The playback test carries its own private routine for producing WAV fixtures with a given sample format, rate and channel count, next to the project's existing test WAV writer, which can only produce mono 16-bit files. I want one shared writer that handles any channel count and sample format, so the playback test stops duplicating it and stops talking to libsndfile directly.

Right now the playback test has a local `writeWave` that opens a file with libsndfile and writes `frames` frames of silent floats with the requested sub-format, rate and channels. Separately, `SoundWriter::write` takes a path, seed, frame count and rate, but fixes `info.channels` at 1 and the format at `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. The test only needs the file to exist with the right shape, so I extend `SoundWriter::write` with `channels` and `subFormat` parameters rather than keeping two writers. The test then drops its `<sndfile.h>` include and helper and checks that the returned bytes are non-empty, since an empty result already means failure. It still passes sub-format codes from its data rows, so the `SF_FORMAT_*` constants probably need to reach it through the writer's header; that still needs a look.

Multi-channel output exposes a counting bug. The sample buffer has to be `frames * channels` long, but `sf_writef_short` takes a frame count, and the current code passes `samples.size()`. That is only correct for mono. Both the write and the success check have to use `frames`. The returned bytes cover the whole interleaved buffer. Existing mono callers must be updated to pass 1 and `SF_FORMAT_PCM_16` so they get the same files as before. The fixture now holds a seeded pattern instead of silence. The test asserts on opened formats and played frame counts, not sample values, so that probably does not matter. libsndfile converts the shorts for float or other sub-formats. The test should still pin the formats opened and the frame totals for every sub-format, rate and channel row.